The open panels for songs and for drum kit lists come up with an empty name field. The save panel already pre-fills the stored song's name. Opening should offer that same name, so the user can reopen or find the current song without retyping it.

Right now JuceDialogs::runOpenPanel builds its juce::FileChooser with a default juce::File as the starting point. Unlike the save path, nothing in OpenPanelRequest carries a name to pre-fill, so the chooser always opens blank. The sequencer view already works out a proposed name for saving from set1.getSeqFilePath(), using the file stem. I'll pull that into a small helper in the view and reuse it for loadSequence, saveSequence and ImportDrum. The request type gets a proposedName field that may be empty.

In the JUCE dialog, an empty name keeps the current default File. Otherwise I make it legal with createLegalFileName and put it as a child of the current working directory, since the chooser takes its name field from a File. The stem has no folder, so the working directory is probably the simplest base. That is a guess, not a remembered folder. Tests should check that both open panels receive the stored song's stem, for example "Old".